The command-line tool handles one file at a time. `convert` takes exactly one input and one output, so converting a folder means writing a shell loop. `info` rejects a second file, and `formats` takes no arguments at all. The only help is one long global text.

I want the tool to work for batch use:
- convert many files or whole folder trees to a chosen format, and read from standard input or write to standard output;
- report on many files with `info`, with `--json` giving one JSON object per line;
- list the extensions `--to` accepts;
- give per-command help through `help convert`, `help info` and `help formats`, or `--help`.

Today `Convert` parses its options through a map from option name to an `int32_t` field of `TIEConvertRequest`. It requires exactly two positionals and hands them to `RunConversion`. `ConvertRaw` and a tty progress bar sit alongside it in the same file. `Info` keeps a single file name and answers a second one with "info takes one file". `Formats` is reached only when no argument was given. The help branch prints `kUsage` and `kHelp` whatever follows it. All of this comes from an interface shaped around single files.

Batch conversion brings many new options: several inputs, `--to FORMAT`, an output directory, recursion, a job count, no-clobber, quiet, and `-` for the standard streams. That would swell this file a lot. I'll move convert into its own unit, `cli/convert_command.h`, exposing `cli::ConvertCommand`, `cli::kConvertUsage` and `cli::kConvertHelp`. The exit-code constants and `UsageError` move there too, so both sides share them. The local `UsageError` becomes a thin wrapper that takes a per-command usage text. Convert checks `--help` or `-h` itself, which lets "convert a b -h" print convert's help rather than fail on the operands.

For streams, the library request gains `InputStream`, `OutputStream` and `OutputExtension`, so the tool never has to stage temporary files. The input stream must be seekable. A multi-page input written to a stream needs a page number, and a metafile read from a stream is refused. Exit code 130 for an interrupted run joins the documented codes.

`info` becomes a loop over `InfoOne`, whose return value is that file's exit code. The overall exit code is the first non-zero one. A missing file is no longer an early return: with `--json` it still prints its object, with "file not found" in `"error"`. That keeps one object per line, so JSON Lines consumers can count on it. In text mode a missing file prints only the stderr line. I flush stdout before each stderr message so the two streams interleave sensibly when captured together. Text reports get a blank line between them. `--` ends option parsing. An argument counts as an option only if it starts with `-` and is longer than one character, so a lone `-` falls through as a file name. `--pixel-limit` appears in info's usage but is not parsed in `Info`. It is probably consumed before dispatch, which still needs a look.

`formats --extensions` should list only what `--to` can actually take. I'll walk `RegisteredFormats()` and split each extension list. I keep an extension, lower-cased, only when `TIEImageIO::SaveKindOf` on a name with that extension is not `fkUnknown`, and a `std::set` drops duplicates across kinds. Any other argument to `formats` stays a usage error.

For help, `help TOPIC` picks among convert, info and formats, and an unknown topic is a usage error. `info` and `formats` also answer `--help` or `-h` anywhere in their arguments. The `unistd.h`, `charconv` and `map` includes go with the moved convert code. `algorithm` and `set` come in for the remaining functions.

Tests should check the following:
- Every help spelling exits 0 and prints a string particular to the help it asks for, and `help bogus` exits 2.
- `info --json` over a PNG, a junk file, a missing file and a three-page TIFF gives four stdout lines and two stderr lines.
- That run exits 4: the junk file fails before the missing one, so the first failure wins.
- The missing file's object ends with the not-found error, and the TIFF reports three pages.
- Every output line parses as JSON where python3 is available.
- The text form still prints the PNG kind and the TIFF's page count.